When a run dies midway, its temporary files stay in the output folder and pile up, and later runs cannot tell them from the temporaries of runs still in progress. Later runs should remove what ended runs left, while leaving the files of live runs alone.

PendingFile makes its temporary name with its own local TemporaryName(), a hidden ".terravox-<pid>-<counter>-<random>.tmp" string. PendingDir and the contour Shapefile writer probably pick names their own way, and the only check on PendingDir's is that they start with a dot. So no single piece of code can read a leftover name and say which process made it. That makes cleaning up after crashed runs impossible without risking a concurrent run's half-written file. I am moving naming into one shared core/temporary_name.h that every writer uses, and parsing the owner back with TemporaryOwner. I prefer that to keeping each writer's format and teaching a cleaner every variant.

In this test, while the uncommitted PendingFile is still open, the folder should hold exactly one entry, the temporary file. The test should pin that TemporaryOwner of that entry's name equals ThisProcess(), and that nothing remains once the file goes out of scope. The other writers' tests and a CLI test with seeded leftovers need the same kind of checks.